The measurement procedures are still empty placeholders in the file of unbuilt main-window commands. These are the acquisition-complete and repeat-run messages, the digital oscilloscope, and threshold tuning in basic and advanced forms. They should do real work, or at least live with the measurement code, so that this file holds only the unbuilt DPP menu commands.

Right now this file gathers stub handlers for three areas: the DPP menu, the measurement procedures and the outside programs. OnAcquisitionComplete and StartRepeatRun only call Trace with their own names and return 0. OnDigitalOscilloscope, OnTuneThresholds and OnAdvancedTuneThresholds are empty. The header comment says each command stays disabled until it is built. The measurement handlers are getting real homes, so their stubs have to leave here or they will collide with the new definitions. The comment also mentions outside programs, and no outside-program stubs remain in the lines I keep, so it should list only the DPP menu.

Deleting the stubs is safe only if every one of the five is defined somewhere else. Otherwise the link breaks, or a message-map entry points at nothing. I also still need to check that the switchboard stops marking these commands disabled once they are built. The two LRESULT message handlers should keep their WPARAM and LPARAM signatures. A test should build and link cleanly. It should also confirm that the acquisition-complete and repeat-run messages reach the new handlers and that the three menu commands are enabled.